Several test programs carry private copies of the same helpers. This DesktopNotice test has its own loop that polls the event loop until a condition holds or ten seconds pass. The screenshot tests each paste in the same list of chat lines and the same code that sets a menu beside the window. When one copy is fixed or tuned, the others drift. The shared waiting and fixture data should live in one place that every test uses, so that timeouts and picture content stay consistent. Behaviour and assertion messages stay as they are.

Today this test defines a file-local runUntil that takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds or 10000 ms pass, then returns the predicate's value. It is used three times: to wait for dbus-daemon to print its address, to wait for the fake notification service to record a call, and in the picture test to wait until the screen corner has changed and settled. The helper only exists because nothing shared covered this case.

The shared test support already has a reference-server header, and I expect it offers testsupport::WaitUntil for the same purpose. It still needs a look that its signature takes a callable returning bool, that it pumps the Qt event loop the same way, and that its timeout is at least as generous. The dbus startup and the second-process drawing in the picture test can be slow, so a shorter timeout would make the test flaky. If all that holds, I include that header, drop runUntil, and drop the QElapsedTimer and <functional> includes that only it used. <utility> and <vector> stay for the service's recorded calls.

I'm calling the shared helper rather than moving runUntil into a new header, because a second generic waiter beside an existing one would recreate the duplication I'm removing. The same reasoning applies to the sibling screenshot tests. The chat lines that the Qt and Win32 picture tests both hard-code move into one shared table, testsupport::kPictureChatLines. The Qt screenshot file's two copies of the sheet-composing code become one local besideWindow that takes the menu's top offset. The server-list picture passes 8. The chat picture passes window height minus menu height minus 8, which keeps the menu in the bottom corner.

No new assertion is needed. What the tests should still pin down is unchanged: the notification reaches org.freedesktop.Notifications with the text intact, "the bus gave no address" still fires if dbus-daemon is silent, and the generated PNGs look as before. A quick visual check of the two screenshots should confirm the refactor moved nothing.